Buttons in the button panel can show only a text caption today. Users of the panel want each button to be able to carry a picture beside its caption, either from a shared picture list or set on the button itself. They also want to choose on which side of the picture the caption sits, and to be able to size the panel so every button fits its content. Disabled buttons should look disabled.

Right now a TButtonItem holds a caption, colours and the rect the layout assigns. drawButton puts the caption with AlignCenter into the rect shrunk by a fixed 4 pixels on every side, so there is nowhere to put a picture. I'll give each button an ImageIndex into a panel-level m_images list, plus a per-button Image pixmap that takes precedence when it is not null. buttonImage resolves that and returns a null pixmap for an out-of-range index. Rather than hard-coding placement in the widget, I'll reuse TItemLayout from ItemSelectorLayout.h for ButtonLayout and keep the geometry in the widget-free layout unit as ButtonContentSize and PlaceButtonContent. There it can be unit-tested next to ArrangeCalculatorButtons. The fixed 4-pixel margin becomes ButtonOffSetX/ButtonOffSetY, defaulting to 4 so an image-less panel draws as before, with CaptionGap defaulting to 0.

Edge cases: the gap counts only when a button has both an image and a caption. An image without a caption sits at the left, centred vertically. A caption without an image keeps the whole content area, centred. Disabled images go through style()->generatedIconPixmap with an option taken from the widget. SetImages calls ArrangeButtons and then update. GetMaxButtonSize uses the largest image and the widest caption to size the panel. Tests should cover each of the four layouts, the image-only and caption-only cases, and both the computed size and the placed rectangles.